The data save dialog (Form4) writes whatever is in the shared calculation state together with whatever setting texts the main window shows at save time. After a file read is cancelled, manual entry is cancelled, or the settings are edited, the saved archive can pair points and settings that the displayed curve was never computed from. Saving should only write a consistent calculation. When none is available, it should refuse with a message telling the user to recalculate.

Today Form4::Command1_Click formats the archive from its own m_state reference plus a SettingTexts value pulled from a provider. WindowSet wires that provider to form1()->settingTexts(), the live text boxes. The state and the texts are gathered separately and at save time, so nothing ties them to what the curve on screen was drawn from. The fix I want is a single source callback that returns both together, or nothing. In WindowSet it asks form1()->drawnCalculation(). If that is empty, the dialog shows a message and returns without writing, and the dialog stays open. I also make the file-input readStarted/cancelled handlers and the manual-entry cancelled handler call withdrawPoints(). Then the main window stops claiming a drawn calculation after those paths.

I prefer this to validating the live texts inside Form4. Only the main window knows what it drew. The existing half-width conversion and the FormatArchiveForSave check stay, now applied to the source's copy.

The tests in this file construct Form4 directly, so each setSettingTextsProvider call becomes setSource returning an ArchiveSource built from the local state and settings. A test should also pin down that an empty source writes no file and leaves an existing file untouched.